Selecting a DXF file in the main window leaves the preview picture empty. It should read the drawing, reduce it to drawable primitives, and fit it to the picture, advancing the progress bar as it works. The drawing has to be kept afterwards so the current view can be redrawn without reading the file again. While the file is being read, the window keeps handling events, and the user may pick another file or ask for a redraw. Neither of those may touch a half-built drawing or leave a stale picture showing.

Today PreviewPanel does nothing real. drawDxfImage and showDwgThumbnail both just call image_.clearPicture(), and the panel holds a raw QProgressBar reference that it never uses. The rendering pipeline now provides DrawDxfImage and RedrawCurrentView, which work on a DxfDrawing and a ViewState passed in. So the panel has to own those two objects, plus the PreviewFacts from the last run, and pass them in. The pipeline reports progress through ProgressSink, so I wrap the QProgressBar in a small private Bar class. It clamps the position to the maximum, and it sits behind a unique_ptr with an out-of-line destructor so the header only forward-declares it.

The hard part is re-entrancy. The hooks let QCoreApplication::processEvents run during the read. A click on another file can then call drawDxfImage again while drawing_ is being filled. I could cancel the running read, but the pipeline has no cancel path. Instead I use a busy_ flag and a request_ counter that every request bumps, including clear(). A nested drawDxfImage only records itself as pending and returns. When the running read finishes, it sets its picture only if no later request has come in. It then runs the pending file, but only if that pending request is still the newest, so a clear() issued meanwhile wins. When the pending one is replayed it takes a new request number, which is fine. redrawCurrentView while busy is simply dropped, since the running read draws the picture anyway. showDwgThumbnail goes through clear() so it also supersedes a running read.

Tests should pin down three things. A second drawDxfImage issued from inside processEvents must end with the second file's picture. A clear() during a read must leave the picture empty. A redraw during a read must not crash and must not draw from partial data.